This test generates its own tone files by calling sox directly, with its own sample rates, channel counts and durations. Other player tests make similar audio, so the recipe for test media is repeated and can drift apart between tests. I want this test to get its MP3 parts and CD tracks from the shared player test fixture instead, so all player tests make their test audio the same way.

Right now the test has a file-local `sox` helper. It starts the `sox` process, waits up to 30000 ms, and counts success as a zero exit code. For the "mp3" case it synthesizes two 5-second 330 Hz mono tones at 22050 Hz under "Talks #2". For the "cd" case it writes two 5-second tones at 44100 Hz, stereo, 16-bit, named track01.wav and track02.wav. The other player tests probably need the same kind of tone, and keeping a copy of this helper in each file is how parameters drift. So I'll include "playerfixture.h" and call `PlayerFixture::makeTone` with the path, the duration of 5, and a flag that asks for CD-style stereo output on the WAV tracks. Then I can delete the local `sox` function. `QProcess` may still be used by `runFirmware`, so its include probably stays.

I still need to check that `makeTone` takes a path, a duration in seconds and an optional CD flag. Its non-CD default should match what the MP3 case needs, and with the flag it should produce 44100 Hz, 2-channel, 16-bit output, because the CD path may check the format. It also has to return a bool so the `QVERIFY` calls still work. It should create files whose names contain spaces and '#', as "part 1.mp3" does. The EPUB branch does not change. The existing resume checks for mp3, cd and epub should pass unchanged, which confirms the fixture produces playable media of the right length.